The UI gallery shots of the title bars and the floating ball use fixed pixel sizes, such as 330 x 40 for the main toolbar, 330 x 60 for the tool window toolbars, 300 x 40 for the dialog bar, and 100 x 100 for the floating ball. Those sizes do not follow the scale the app actually draws at. When the widgets render larger or smaller, the pictures crop them or leave empty space, so they no longer show what a user sees. These shots should be sized at the same scale as the rest of the gallery, so every section stays comparable and true to the running app.

Right now each shot in the title_bars and floating_ball sections passes a literal QSize to gallery.shot. That is 330 x 40 for main_windows, main_login and main_mac_console, 330 x 60 for the three tool window toolbars, 300 x 40 for the dialog toolbar, and 100 x 100 for the floating and exchanging balls. The widgets inside are laid out at the app's scaled units, but the canvas stays fixed. Any scale other than the one these numbers were picked for leaves the shot out of step with its content.

Elsewhere in the gallery the same problem is being fixed by moving away from hard-coded sizes. The tool windows now ask ui_gallery::WindowScale::toolWindow for their window size instead of literal sdPx pairs or the old 581 x 393 constant. The index page derives its size from the window scale minus the nav width and body top. The tip_title section now uses gallery.scaled for both the shot and its holder's resize. These bars and the ball are not whole windows, so there is no window kind to ask WindowScale about. gallery.scaled is the right tool: the numbers stay design-unit sizes, and the gallery applies the current scale factor. I could wrap each number in widgets::sdPx by hand, but going through the gallery keeps one source of truth for what scale the pictures are taken at. That matches tip_title.

The edit itself is mechanical. Each QSize(w, h) becomes gallery.scaled(w, h) with the same design numbers, so only the canvas size changes at non-unit scales. The transparent background on the floating ball shots and the console-switch and window-mode save/restore around them stay as they are. I should check that gallery.scaled returns a QSize that shot accepts, and that rounding at fractional scales does not clip a one-pixel border.

A test should pin down that, at a scale factor other than 1, each shot's picture comes out at the scaled size and the toolbar fills it without cropping. At the default scale, the output should still be 330 x 40 and the other original sizes, so existing reference images stay valid.